Reading a history file goes through two separate implementations, chosen by file size. Short files use a growing buffer that shifts the unfinished line forward after each read. Long files use blocks read ahead by a second thread. Both copy the handling of lines that span reads, of over-long lines and of a leading byte order mark, so a fix to one can miss the other and the two can drift apart. I want a single implementation of line handling that both file sizes use and that hands on the same records in the same order. The read-ahead thread should stay for long files only.

Today `read_in_blocks` calls `fstat` and, at or above `reading.read_ahead_from`, hands off to `read_in_blocks_ahead`, which pulls blocks from `BlocksReadAhead`. Each block keeps `room_in_front` bytes before its data, so the unfinished line of the previous block can be copied in front of the new bytes. A line too long for that room goes into a separate `joined` string. Below the threshold, a different loop runs: one buffer that doubles up to `largest`, reads `min(read_size, capacity - filled)`, memmoves the leftover line to the front, and strips the BOM by memmoving and reading again. Both loops track `in_long_line` and `at_file_start` and close off the text for `take_lines`, but in different code.

The block approach already covers everything the small-file loop does. So I want the block loop to take any source of blocks, not to keep two loops in step. I'll pull `Block` out of `BlocksReadAhead` into its own type that sizes its storage and does the EINTR-retrying `read`. The worker thread then calls that, with `last` becoming `block.size == 0`. This matches the old `got <= 0`, because a failed read leaves `size` at 0 with `error` set. A second, synchronous source reads into one reused block each time `next()` is called. The loop becomes a template over the source, and `read_in_blocks` only computes `largest` and the clamped block size and picks which source to build. I could have kept the growing-buffer loop and made the threaded path call it, but that keeps the memmove of every leftover line and the BOM restart. It also gives up the no-copy trick the blocks already have.

Reusing one block in the synchronous source needs care. After the next `read`, no pointer into the old block may still be in use. The leftover line lives in the `unfinished` string, and the over-long case in `joined`, so that should hold. Still, I'll check that the tail is copied out before `next()` is called again. Block size is now `clamp(read_size, 1, largest)`, where the old short path used `max(read_size, 1)` capped by capacity. No block exceeds `largest`, so a line wholly inside one block is never too long. Reads shorter than three bytes at the file start must still wait before the BOM test. The block loop already carries over in that case, and the comment explaining the BOM should move there, since its old home is going away.

The constant `read_ahead`, meaning the bytes a record reader may look past a line end, now sits next to `BlocksReadAhead` and `read_ahead_from` with an unrelated meaning. I'll rename it to `lookahead_bytes` everywhere it is used: comments, `close_off`, the `joined` padding, `Block` sizing and `parse_game_record`.

With the loop now instantiated twice and both lambdas passed by reference, I'll mark `take_records` and `NameTable::add` `always_inline`. That probably keeps the hot parsing inlined into each instantiation rather than left to the compiler's judgment. I'd like to confirm with a profile that the small-file path is no slower than the shifting buffer was.

Tests should check that a file read below and above `read_ahead_from` yields identical records. They should cover a BOM at the start, including with a `read_size` of 1 or 2. They should cover lines that straddle block boundaries, a carried line longer than `room_in_front`, and a line beyond `longest_line` that is dropped while the next line survives. They should also cover a last line without a line end, an empty file, and a failed read returning its errno on both paths.